The password field in the settings form shows dots and blocks copying. Its old text can still stay in memory after the field is changed or cleared, though. That is a problem for a field holding a password. The field should mask input and also have every old value it replaced wiped.

Right now formSettings::prcBuildLayout reaches into txtPassword->innerBox()->editor(), casts it to QLineEdit and sets the Password echo mode. That covers the dots and the clipboard. Nothing wipes the text the line edit held before a new write, so the old characters can stay in freed memory. The same cast-and-set pattern sits in formPassword. EditBox is where writes go through setText, so I want one setSecret(true) on the box. It sets the echo mode and marks the box so setText overwrites the replaced string when it is the only copy. That beats repeating a cast in each form and lets me drop the QLineEdit include here.

Edge cases: a shared or static buffer must not be written to, and the whole allocation needs clearing, not just the current range. Callers that copy Text() while the field is being emptied would keep a copy alive, so formPassword::cmdOK_Click needs a look too. A test should pin down that the settings field still echoes as Password under the txtPassword object name. It should also check that clearing it leaves the box's text empty.